Opaque pictures drawn under a steady opaque tint, such as the lake bottom's grey, still go through SDL's slowest blend every frame, even though blending an opaque picture only multiplies each channel by the tint. Drawing them should get cheaper. The pixels on screen must stay exactly as they are now, whether the scene is drawn whole or in pieces by partial redraws. The picture tests only use pictures with translucent and transparent texels, so opaque pictures get no coverage today. They need it, including a translucent tint, which must still blend as before.

Today `SoftPicture` always builds a 13 × 11 picture inside a 16 × 16 texture in which some texels are fully transparent and some are half transparent. `DrawPicture` draws that picture over a background, once whole and once per clip rectangle, and `ResizedAndTurnedPicturesDrawTheSameWholeAndCut` checks that the cut drawings match the whole one. In the device, I am adding a path for copies whose every alpha is 255. When the quad's diffuse alpha is 0xFF, the device draws a copy that has already been multiplied by the tint, with blending off, and remakes that copy only when the tint changes. None of the current pictures would ever take that path, so the test has to be able to produce an opaque picture.

I will give `SoftPicture` a `bool opaque` parameter that forces every alpha to 0xFF and leaves the colour channels as they are, so the same varied texels are exercised. `PictureCase` gets an `opaque` member that defaults to false. With that default, the existing aggregate cases keep compiling unchanged, and `DrawPicture` passes `c.opaque` through. Any other caller of `SoftPicture` in the project still needs a look, because the parameter has no default.

The new cases cover three things. The first is a shrunk picture under the grey 0xFF878787, which is the lake-bottom situation and the case the fast path is for. The second is a quarter turn under a coloured opaque tint, which probably goes down a different drawing path, so it checks that the tinted copy does not leak into turned drawing. The third is a translucent 0x80FFFFFF tint, whose alpha is not 0xFF, so it must still blend as before. Each case is drawn whole and cut into the uneven pieces the test already uses. That pins down the point most likely to go wrong: `part` and `destination` have to select the same texels from the tinted copy as from the plain one. It also checks that the cached copy stays valid when it is reused across several draws with the same tint.

I prefer a pre-tinted copy to tuning SDL blend modes or the colour mod. Its result depends only on my own per-channel multiply, c × t / 255, which is chosen to match SDL's blend, and it costs one pass over the pixels per tint change instead of a blend on every draw. The risk is rounding. If my multiply differs from SDL's by one, opaque tinted pictures would shift slightly from the old output. A further case that compares against the plain blended path would show this, if the tests can force that path.